The measure panel floats over the right side of the 3D view, but fits only keep the model clear of panels on the left, meaning the feature and mate panels. When measuring, the model can be fitted partly under the measure panel, which hides the geometry the user is trying to pick. Fits, and the automatic re-fit when a pick-taking panel opens, should keep the model clear of a right-side panel too, centring it in the strip between any left and right panels. Closing the panel should give the model the whole view back.

Right now `fitRect()` only knows about `coveredLeft_`. It clamps that value to 60% of the width and returns a rectangle that starts there and runs to the right edge, with `fitBarReserve` kept off the top and bottom. `fitCamera()` scales the camera to fit that rectangle. It then shifts the eye and centre sideways by half the covered width, converted to model units through `camera->Scale() / std::min(w, h)`. The shift only happens when `covered > 0`. The whole approach assumes the free area touches the right edge of the view.

I'll add a `coveredRight_` beside `coveredLeft_`. `fitRect()` will take both off the width. The clamp needs care, because two panels together could eat the view. If their sum goes over 60% of the width, I scale both down in proportion so the sum comes to exactly that limit. Clamping each side on its own would not stop that. In `fitCamera()` I'll compute the offset from the free rectangle's centre to the view's centre and shift by that instead. This covers left-only, right-only and both. When both sides are equal the offset is zero and nothing moves. With only a left panel the offset is half the left width, the same as today. The guard becomes `offset != 0.0`, which lets negative shifts through.

Elsewhere, `MainWindow::layoutOverlay` has to set the right coverage from the measure panel's geometry. `keepModelClearOfPanels` and `returnModelFromPanels` have to check both sides. The panel-fit test should gain a measure case. Its assertions should become side-neutral: the model must not intersect the panel rectangle, and it must stay inside the view on all four edges.